The client ID job walk (qvAPIFindFirstClientIDJob / qvAPIFindNextClientIDJob) should report a sub-folder whose path is too deep to look into as a folder, by its name, the way the plain job walk does. It should not fail on it. Today the two walks treat such entries differently, and the documentation says nothing about them.

The job walk already handles a listed directory whose path passes 260 characters. When classifying it fails with ERROR_FILENAME_EXCED_RANGE, IsUnreachableFolder accepts it as long as it is a directory and not a reparse point, and it comes back as a folder by name. Only a walk of that folder itself fails. The helper is file-local to the job-walk source, though, so the client ID job walk cannot use it and has no such fallback. I will declare it beside SelectFailureCode in the shared header, which needs platform/win.h for WIN32_FIND_DATAA, and define it in the namespace. This is better than copying the check, because the two walks then stay in agreement. The helper reads GetLastError, so the client ID walk has to call it right after the classification fails, before anything resets the error.

I also update the API comment for qvAPIFindFirstClientIDJob so it documents this behaviour. The test extends the existing deep-folder case. It walks the parent folder with dwJobKindOption 4 and expects, in order, the sub-job by its number and then the deep folder by its name. It then expects QVAPI_ERR_NO_MORE_ITEMS and a clean close.